Today the counter window loads a card's whole consumption history into memory whenever it opens. The walk-in card gathers every walk-in checkout ever made, so this gets slower as time goes on. The history should be counted and read a page at a time, newest first, and still show every row wherever the operator scrolls. The member-opening benchmark should measure it the same way.

The benchmark that opens a member with history calls consumptionHistory(s.db, fykh). That call returns an Outcome holding the full list of rows. It checks ok() and isEmpty(), then takes the first row's pzhm to load the consumption lines. The window is moving from RowsModel to a QueryModel over a PagedQuery. consumptionHistory now takes only the card number and returns a query rather than rows. So the benchmark has to build a QueryModel on s.db with historyColumns(), hand it consumptionHistory(fykh) through setQuery, and fail when that is refused or rowCount() is zero.

The newest entry then comes from rowAt(0) rather than first(). I construct the model inside the loop so each iteration pays for the count and the first page, which is what the window pays when it opens a card. The check moves up to sit right after setQuery, ahead of the exchange and totals queries. The window test should pin down a 700-row walk-in card. It should check newest-first order at scattered rows and that no more than kPagesKept pages are held, and on SQLite it should check that the query plans use the card's index.